The edit-archive dialog and the archive browser both ignore a key release unless the key was pressed in their own window. That way the Esc which closes a message box or the wait-for-disc window does not also cancel the window underneath. Each window implements this rule separately, with its own bookkeeping, its own auto-repeat handling and its own reset when the window loses focus. The copies can drift apart. Both windows should follow one shared, identical rule with the same behaviour as today.

TfrmEditArchive keeps a bool m_escPressedHere. Its eventFilter skips auto-repeated Esc events and sets the flag on press. On release it clears the flag and calls btnCancelClick. event() resets the flag on WindowDeactivate. TfrmArchive does the same for several keys. It records presses in the QSet m_keysPressedHere, accepts a release in FormKeyUp only if remove() succeeds, and has an event() override that only clears the set on deactivation. It is the same idea written twice, and each copy must get auto-repeat and deactivation right. I will move the rule into one helper, KeyReleaseRule, owned by each window. The windows will only ask accepts(key) on release. The helper then has to do all of the old work: remember presses in its owner window, drop auto-repeat, and forget pending presses when the owner deactivates. It probably does this by watching its parent's events.

Much of each window's code is deleted. The archive window's event() override goes away completely. The edit dialog's event() keeps only the FormActivate call. The isAutoRepeat checks are removed from the Esc handling, and on press the windows now only swallow Esc. The headers change the flag and the set into a KeyReleaseRule pointer, created in the constructor with the window as parent. Tests should check several cases. A release without a prior press in the window does nothing. A press and release cancels once. Auto-repeat presses still lead to a single action. A press, then deactivation, then a release is ignored.